The ambient light layer over the battle field costs too much per frame. Decay and drawing walk every byte of the light map each frame, even though most of it is usually dark. I want those passes to skip stretches of rows that hold no light, with results identical to today's pixel for pixel, including odd map sizes and the edges. Decay with a negative amount should raise every level, wrapping as a byte does. Tests, and callers that set or free the map, should go through the layer, so nothing can leave light where the layer thinks it is dark.

Today `DecayLight` runs over all `width * height` levels. With SSE2 it uses a saturating subtraction of sixteen bytes at a time when the amount is between 0 and 255, and it finishes with a scalar tail. Drawing also visits every pixel of the clip and looks up `brightTables` wherever the level is nonzero. The map is a public `CByteMap lightMap`, and the tests write straight into `lightMap.buffer.data` or `lightMap.Row(y)`, then call `lightMap.Release()` to clean up. Nothing records where the light actually is, so every pass has to look everywhere.

I want a summary each pass can trust. Each row gets one 64-bit word with one bit per span of `kLitSpan` pixels (32). A set bit means the span may hold light; a clear bit means the span holds only zeros. A `static_assert` that `kMaxPixels < 64 * kLitSpan` keeps a whole row in one word. I could rescan the map at the start of each frame instead, but that is the same full walk I am trying to avoid. A single flag per row would be too coarse, because a glow near one edge would force the whole 636-pixel row to be processed. The bits only work if every writer keeps them. So `lightMap` moves behind the class alongside `litSpans_`, and the layer gains a setter for single levels and a release that clears both. `AddLight` and `AccumulateLight` set the bits for the columns and rows a glow reaches, and `Resize` clears them all.

Decay has to handle three amount cases. For amounts 0 to 255, a span that ends up all zero can drop its bit. Amounts above 255, as in the 40x9 case with 300, must zero everything. A negative amount raises levels, so dark spans can light up and the bits need recounting. The test expectation for that case is `before > amount ? before - amount : 0` cast to `uint8_t`, so 254 and 255 plus 2 wrap. The old assertion compared a byte against an `int` from `std::max`, which cannot express that, so it gets the cast. Scroll moves light and leaves the uncovered strip with its old bytes. Rather than shift bits by a pixel offset that is not a multiple of 32, I will probably recount the rows after a scroll; that still needs a look for cost.

Odd widths matter because the last span of a row is partial: at 37 pixels the second span covers 5 pixels. `SpanBits` and the recount must never read past the row. The per-pixel drawing must still cover those tail pixels.

Several other places have to change with this. The battle scene fixture fills the map through the setter and releases it through the layer. The combat test and the field ambient thread test release through the layer too. In this test file, every direct write into `buffer.data` becomes a call to the setter, and `DrawMatchesThePerPixelRule` keeps its own expected copy in a vector instead of aliasing the map.

The tests should pin down the invariant directly. A helper walks every pixel and fails if a nonzero level sits in a span whose bit `MayBeLit` reports as clear. The decay test checks it after each case, including 300 and -2. A long run should mix spawns on every edge and in the middle, updates with sparks, decay, accumulation, small scrolls and a jump of 5000. It runs at 636x456, 37x17 and 95x33, checks the invariant after each pass, and every tenth frame draws the whole map into a larger view at offset (3, 2). That drawing is compared against the per-pixel rule with bit 15 masked off. The run finishes by checking that some light actually exists, so an empty map cannot pass by accident.